Charts rendered by the MSChart replacement should place their title centred at the top and, for designs that have a footnote, show that footnote at the bottom left, roughly as the original control does. Today nothing checks this, and placement could drift unnoticed: an off-centre title or a footnote in the wrong spot would go undetected. The wanted outcome is for both chart designs, Fehlerkurve and Druckverlust, to render this way, with no footnote ink where a design has none.

The existing MSChart tests already render a Diagramm to a QImage and inspect pixels with the tinte helper, as in the dark-blue frame test. What is missing is any assertion on where the title and footnote end up. I want a test that renders each design at its real size, the Fehlerkurve at pixel(7932) by pixel(8292) and the Druckverlust at pixel(9612) by pixel(6852), and measures where ink falls in a top band and a bottom band of rows.

For that I'll add a small helper that scans a band of rows, skipping the outermost column on each side so the frame doesn't count, and returns the leftmost and rightmost ink column, or -1 when there is none. I use an unfilled Diagramm on purpose: without data there are no category labels near the bottom, so any ink in the bottom band can only be the footnote. Checking bands is more robust than comparing against exact font metrics, which vary by platform.

The title band is rows 1 to 23. There must be ink, and the left margin should match the right margin within 3 pixels. The footnote band is the 19 rows just above the bottom frame row. When gestaltung.fussnote is empty, no ink may appear there. Otherwise the text must start between column 2 and 14 and end before three quarters of the width. If the renderer doesn't yet lay these out this way, it needs adjusting to match. That still needs a look once the test runs.